When another program already listens on the IPv4 side of the download port 58012, the launcher's own aria2c still starts, listening on IPv6 only. The launcher's status queries then reach the other program, which refuses our secret. The update fails for an unclear reason, or the player gets no useful message, and our aria2c keeps downloading in the background with nobody watching it. The launcher should detect this case and stop its own aria2c. It should tell the player that port 58012 is taken by another program and that they should close it and restart.

Today TDownSpy::RunAria2 polls aria2.getGlobalStat through FHttp->PostJson and parses the reply. The only port problem it handles is aria2c exiting on its own, for which it sets a failure hinting the port may be in use. The case that slips through is a different program holding 127.0.0.1:58012 while our aria2c binds only IPv6. The poll then reaches the stranger, which answers with an HTTP error such as an "Unauthorized" JSON-RPC body. That error probably propagates as a generic failure. Nothing stops our process, so it keeps downloading into the down folder unwatched.

Our aria2c never refuses its own secret, so any answered HTTP error on the stat poll means someone else is on the port. I will catch HttpError around the PostJson call. If e.Answered() is false, it is a plain connection failure, and I rethrow it so the existing handling stays as it is. If it is true, I set FFailure to a new constant, kFailPortTaken, that names the port and tells the player to close the other program. Then I stop aria2c and return. Stopping needs a new TAria2::Stop(grace) that asks the process to end, so it can save its control files, and then waits as WaitGone does. I considered killing the process outright, but a polite end keeps resumable state. I considered checking the port before launch, but that is racy and would not cover every way the port can be taken.

The test binds an IPv4 loopback listener on 58012 that replies 400 with an Unauthorized body to every request. It stalls the big locale file so the download is still running when we poll. It then checks three things: the last status is kFailPortTaken, wow.exe is not deployed, and no aria2c whose working folder is under program/down remains in the process list. The listener is shut down and its thread joined after the worker returns.